Switching the network mode out of client mode from the options dialog does not check whether another running copy already holds the stores the new mode needs: the call log, the contact book or the attribute groups file. The switch should be refused in that case, with a message naming the store, its path and the other copy's process. This copy should carry on as a client, the saved mode should stay client, and no folder lock should be left behind. A switch that goes ahead should keep those stores' folders for itself until start-up has run again. Separately, the single-instance socket folder under the temporary folder should be closed to others if it already exists open to them, and moved beside the lock if its name is taken by a file.

The start-up test for switching modes twice does not go through the options dialog. It writes the networking setting directly and calls RunStartUpAgain, so it never exercises the path that decides whether a switch is allowed. In the store-lock code, inUse only lists the call log, the contact database and the groups file when the program is not in client mode. While this copy is a client, those stores are therefore never taken before the new mode is saved. Another copy can hold them, and the switch still writes the new mode and restarts into a mode whose stores are someone else's.

The fix I want is to take the new mode's stores before the mode is saved. The alternative the code suggests is to let the existing holdInUse pick them up during the restarted start-up. That comes too late: the settings already say standalone or server, so even the next launch would start in a mode it cannot run. There is also a window between saving and restarting in which another copy could grab a folder. So inUse gets the mode ahead as an argument, and a shared holdFor holds that mode's folders. On refusal it restores the previously held set with keepFolders, so that nothing taken partway through stays locked. holdInUse then goes through the same path using the mode the settings name.

In the test I want a helper that does what the dialog's OK does. It reads the options, changes only Networking, and calls saveOptions. If there is no refusal and the save is a client switch, it runs an optional "meanwhile" callback, then RunStartUpAgain and applyToProgram. It returns the refusal text. A second helper reads the networking value straight from the settings file, so I can check what the next start would run in.

The data rows need to pin down the edge cases. In the first, another copy holds the call log's folder. The switch must fail with "the call log <path> is in use by another copy of Velquon (process N)". Because the other copy is simulated in this process, N is our own pid. After the refusal, this copy must still be the only window and a client, with a remote socket and no server or caller DB, the program must not have ended, and the stored mode must still be 2. In the second row the groups file, copied into a folder of its own, is the refused store. Since it comes after the call log, I check that the call log's lock file is gone, which proves that what was taken earlier is given back. In the third row the callback creates a new statistics file while the switch waits, and another copy then tries the call log's folder. It must not get it, because the switch already took that folder and keeps it through the restart.

For the lock-folder test I add two rows that use a temporary folder of the test's own through TMPDIR. In one, our per-user folder already exists with read and execute for others. Start-up should strip those bits and still use the folder, and the test checks the permissions afterwards. In the other, a plain file sits at that name, so the socket path must fall back to the folder holding the lock, which is the settings folder. The temporary path becomes mutable so the first case can compare against its canonical path.

The contact-file and call-log command tests probably need matching checks that a refused file in a folder of its own leaves no lock there. The start-up file needs the includes for the configuration options and the simulated other copy.